The form designer window is cramped. The list of forms takes a full-height column on the left. The field grid and the live preview are stacked in a narrow area on the right and have to share its height. As a result, the grid's columns get cut off and the preview has little room, so designing a form means constant resizing. The designer should give the field grid the full window width with columns sized to their contents, and it should show the preview prominently. It should also open at a larger default size.

Right now the constructor builds a horizontal QSplitter. m_list sits on one side, and on the other is a container widget holding the Name/Caption QFormLayout above a vertical splitter that stacks m_grid over m_preview. That means the grid only gets whatever width is left after the list, and it splits height with the preview. The header also uses the default section sizing, so columns don't follow their contents. The window opens at 900×600.

I want to invert the arrangement. The top part becomes a horizontal splitter with a small head widget on the left and m_preview on the right. The head holds m_list, which takes the stretch, with the name and caption fields under it. I give the preview stretch factor 1 so it gets the extra width. An outer vertical splitter then puts that top part above m_grid, so the grid spans the whole window. On the horizontal header I set QHeaderView::ResizeToContents so every column fits its text. That mode takes away interactive column resizing, but I think that's acceptable for a field list. I'll bump the default size to 1120×640 so the wider preview and the full grid both fit. I could keep the old structure and just re-weight the splitters, but the grid would still be squeezed next to the list, which is the thing I'm trying to fix.

Apart from the header's resize mode and the default size, this only moves widgets around. The signal connections, m_preview's setWidgetResizable(false), and the load({}) call stay exactly as they are. It's worth making sure nothing else depends on the removed container, though that's probably not the case. For a check, I'd confirm the grid's parent chain ends in the vertical splitter and that the header's resize mode is ResizeToContents. Beyond that, a manual look at the window is the realistic test.